A board that runs from its own offline copy of a server database gets its slides, settings, menu items with its own prices and background pictures, but not announcements. So when the server can't be reached, a board shows none of the announcements meant for it, even though they are part of what it displays. The offline copy should also keep the announcements aimed at this board (those naming it, or those naming no board) and replace them with each fresh copy.

Today OfflineCopy::readSnapshot collects the board's own slides, the properties row, menu items, the board prices (only if the MenuItemBoardPrices table exists) and picture stamps. writeRows then replaces those rows in the local file inside one transaction. Announcements are a new optional content table on the server, so nothing copies them, and a board running offline loses them.

I'll follow the board-prices pattern. The announcements table is optional: an older server database may not have it yet. So I read it only when the table list contains it, compared case-insensitively. I filter rows the way slides are filtered. An empty Boards value means every board, otherwise the named boards match without regard to case. That is exactly what SlideBoards::showsOn does, so I'm pulling its logic out into a shared SlideBoards::includes that takes the stored text. Board prices use sameBoard because each price row names a single board, so that check doesn't fit here. I take the Boards position from BoardSchema::announcementColumns() rather than hard-coding an index, so changing the column order can't break it. In writeRows I replace the local Announcements rows alongside the others, inside the same transaction.

When the server lacks the table, the snapshot's list is empty, and replaceRows empties the local table. That relies on the local file having the table, which addMissingAnnouncementsTable should ensure; I still need to check that path runs on the local file. Tests should show four things. An announcement for another board is not copied. An announcement with empty Boards is copied. A board name differing only in case still matches. A server without the table still copies everything else.